Several places in the bridge and DCPS code convert RTPS Time and Duration values to nanoseconds by hand. Each one repeats the seconds/fraction arithmetic, and they do not agree on rounding or on how negative seconds are handled. The bridge also reads wall-clock time straight from std::chrono::system_clock. The conversions and the wall-clock source should be consistent across the codebase, so that sample ages and lifespans cannot drift apart between components.

In this file, age_ns works out the wall-clock "now" from std::chrono::system_clock. It then computes the stamp's nanoseconds as seconds times a billion plus the fraction scaled by a billion and shifted right by 32, which truncates. publish_properties also passes system_clock::now() as the current time to outbound_properties. Elsewhere the runtime already takes wall time from platform::wall_clock_unix_nanos when it stamps samples. So stamps and ages can come from different clocks. The same fraction arithmetic is copied into the discovery view's lifespan handling, into duration_nanos in the matching code, and into BuiltinDuration::from_wire, and that last one rounds where the others truncate.

I am moving all of these onto a shared rtps wire_time header: to_nanos for Time and Duration, plus time_from_nanos and fraction_to_nanos. In this file I use platform::wall_clock_unix_nanos for both the age and the outbound timestamp, so the bridge reads the same clock the runtime stamps with. The check that a stamp ahead of now yields no age stays as it is. Infinite lifespans need care: the discovery view keeps the check against DURATION_INFINITE before converting. BuiltinDuration clamps to 999,999,999 ns so a fraction that rounds up to a full second does not carry. Tests should pin down the fraction rounding at its edges, infinite-duration handling, and ages computed for stamps ahead of and behind the clock.